The file layer still offers helpers that read a whole file into one string and replace a file from one in-memory string, on both Windows and POSIX. Large inputs must be handled in bounded memory, so these whole-file shortcuts should no longer be available to any caller.

Today ReadWholeFile clears the output string and appends every block that ReadFileBlocks delivers, so memory grows with the file. ReplaceFileContents wraps ReplaceFileStreamed around a single write of the whole buffer, and it reduces the detailed FileReplaceResult to a bool that is true only for kReplaced. The Windows and POSIX implementation files each define both helpers the same way. The bounded-memory tests, such as the city list search on a 128 MiB sparse file and the MP3 to WAV conversion, run under a tight address-space limit. Any path that reaches these helpers on a large file would defeat that limit.

I could keep the helpers and add a size cap or a deprecation note. Deleting them is simpler, and any new use then fails to compile instead of quietly buffering. ReadFileBlocks and ReplaceFileStreamed stay as the only entry points. Their declarations in the shared header have to go too. I still need to check that no code or test calls either helper, and building both platforms will confirm that.

I am also moving the fork, address-space limit and wait steps those tests repeat into one shared child-process helper. The tests should keep proving that search and conversion succeed under the limit. The failed-write test should keep proving that the old WAV survives.